Choosing recordings for upload leads nowhere today, because no window opens where each chosen video can get a title and a description and then be uploaded. Users need that editor. It should open without blocking the main window, take the chosen recordings in playlist order, and leave out any chosen row that no longer exists, so that only real files get uploaded.

The controller already reaches the dialogs through the ControllerDialogs interface, which covers the progress panel, the about box and the login dialog. It has no way to open an upload editor. I'm adding a virtual showUploadEditor that takes a request carrying the site, the Facebook token or YouTube code, and the chosen paths. The Qt side shows the editor non-modally, replacing any editor still open. Like the login dialog, it only opens once an HttpClient has been configured. A request struct is better than passing the bare list of rows: it lets the application own the job of resolving rows to paths and credentials, and the dialogs layer only displays what it is handed.

This test file has a fake dialogs class, so it has to override the new pure virtual or it stops compiling. The fake records every request it receives. The test should pin two things down: the paths come out in playlist order whatever order the selection arrives in, and a row index beyond the playlist is dropped without an error. With the two copies at playlist rows 0 and 1, selecting {7, 1, 0} should give exactly one editor request whose paths are the first and third files. I infer that row 1 is the copy of the third file, but I'll check that against the fixture before relying on it.